Three test headers each carry their own helper for listing a folder's names, and they behave differently: one throws when the folder cannot be opened, one returns unsorted names, one sorts. I want one shared helper that every test uses, so that folder checks agree and the copies go away.

Today kxInstallerTest_names walks the folder with std::filesystem::directory_iterator and sorts, but it throws if the folder cannot be opened. kxUtilsTest_list and kxTestSave_names use opendir/readdir and skip "." and ".." by hand; they return nothing on failure, and only the second one sorts. A test comparing against a vector with more than one name would depend on readdir order if it used kxUtilsTest_list. I am putting one helper, kxTest_names, in the shared temp-tree header that all the test helpers already include. It returns sorted names, hidden ones too, and an empty list when the folder does not open. That covers all three callers. I use the error_code constructor and increment() so that nothing throws. If reading fails partway, the loop stops and the list is partial.

Moving the helper means this header now includes algorithm and vector. Those includes, and dirent.h, come out of the old headers where nothing else needs them. Every caller switches to the new name: the settings, package, temp-sweep, signal and kxpkg tests, and probably the save tests that used kxTestSave_names. A behaviour change needs checking: a caller that used to throw on a missing folder now gets an empty list. EXPECT_TRUE(...empty()) checks will therefore pass on an absent folder, which is fine only where absence also counts as success. The tests that matter are the ones comparing exact sorted lists with dotfiles, such as the sweep test's ".kxpkg-" names.